When Planinfo.ini is not a plan file, the window gives the operator no explanation. This covers a file larger than 1 MB and a file that is not text. The window should show the default settings, say on the Info line why, write nothing into the file, and say when a settings change was not saved. It should also report when a lost link is being reconnected, giving the delay and the attempt number. These texts are needed in both English and Chinese.

The message table holds Chinese and English pairs, indexed by the Msg enum, and Text picks one by language. The entries have to stay in the same order as the enum. So the four new entries, three about a file that is not a plan file and one "connection lost, connecting again", go at the end of the table, after SharedLine, in the same order as the enum values. The size limit is written into the wording as 1 MB. That matches the message the service writes from kMaxProfileBytes, and a test expects the exact English text, so I must keep it word for word.

The reconnection line carries numbers, so a fixed string is not enough. ReconnectText builds it from the Reconnecting text. In English it appends " in N s (attempt K)". In Chinese it uses a full-width colon and the Chinese word order, so the seconds come before "秒后" and the count goes in "第 … 次". Building it here keeps the wording in one place, next to ConnectReason. Tests should check the exact Info line text for both kinds of file that are not plan files. They should also check that the file's bytes stay unchanged in either language.